The exit tests carry their own small helpers for reading the flattened device tree: one that pulls a property's bytes out of /chosen, one that encodes big-endian integers, and one that turns a 32-bit address into a pointer. Other tests in the same area need the same kind of inspection, and copying these helpers into each file invites drift. I want them in one shared place that any exit test can include. The /chosen lookup should also work for any node path, so other tests can check properties outside /chosen. Assertions must keep checking exactly the same bytes.

Right now this test file defines three free functions above the Exit fixture. The first is `at`, which casts a 32-bit address to a pointer. The second is `chosen_property`, which finds /chosen with `talix::fdt_path_offset`, reads a named property with `talix::fdt_getprop`, and returns its bytes as a vector, or an empty vector when the property is missing. The third is `be`, which writes a value as a given number of big-endian bytes. `HandsTheTreeAndTheMapToTheKernel` uses the last two to check the four `talix,uefi-mmap-*` properties, and the retry test uses them to check the rebuilt map size. `make_tree`, which places a tree at a numeric address, probably uses `at` too.

The reason to change this is reuse, not a bug. These helpers are general: they inspect a tree and encode integers, with nothing tied to the exit path. Keeping them private to one file means any other exit test that checks a tree has to copy them. I'll move them into a shared header under tests/unit/exit, next to stub_doubles.h, and include it here. While moving `chosen_property` I'll let it take the node path as an argument and call it `property`, so the same helper can read properties on nodes other than /chosen. Call sites change from `chosen_property(tree, name)` to `property(tree, "/chosen", name)`. I could keep a thin wrapper that hard-codes /chosen, but adding one more argument at a few call sites is cheap and keeps the shared API small.

Behaviour must stay the same. A missing property still has to produce an empty vector, so a failed comparison stays readable instead of crashing. `be` must keep its loop from the most significant byte down, so `be(48, 4)` still gives 00 00 00 30 and the 8-byte start address stays the same. There is one edge case the old helper never hit: if the path doesn't resolve, `fdt_path_offset` returns a negative offset. Passing that to `fdt_getprop` should probably just yield null and so an empty vector, but I want to check that in our libfdt wrapper before other tests depend on it.

Since the header will be included by several test files, everything in it has to be `inline`, or sit in an anonymous namespace, so two test files don't define the same function twice at link time. I'll also confirm that `at` still resolves where `make_tree` and the fixture use it. The header needs `<vector>` and `<cstdint>` and the `talix` fdt declarations itself, and should not rely on whatever this file includes before it. Any other test file that already has its own copy of these helpers should switch to the header, but that still needs a look.

No new test is needed. The existing assertions on the mmap start, size, descriptor size and descriptor version, and on the size after the retry, keep checking the same bytes. If they still pass, they show the moved helpers encode and read exactly as before; the in-place `fdt_totalsize` check next to them does not use the helpers.